When a package is verified on the lanes (the multi-threaded check), the "verifying" progress line hardly moves while the work is going on. Progress is only reported as entries are placed, and placing happens in order after the reading, so the user stares at a stalled line and then sees it jump ahead. Verifying a large package this way looks hung. The progress shown during a lane verify should follow the bytes actually read, so it advances steadily. It should reach completion only once every entry has really been placed.

Today progress comes only from ReportEntry. For each entry it adds dataSize to run->done and prints "unpacking" or "verifying" with the entry's name. On the lane path, CheckOnLanes starts the check and hands ReadForLanes to the shares as the reader. Each share's thread pulls bytes through it into ReadPackageBytes, recording a read error in laneErrors[share]. Entries are only placed, and so reported, after the reading. That is why the line stalls and then races. The real work is the reading, so the reading is what should drive progress.

I will count bytes in ReadForLanes. Two threads call it at once, so the counter has to be a std::atomic<uint64_t> on the Run. I will use the value returned by the increment and not reload the counter. Every entry is read by both shares, so the total read is about twice the package data, and I report half of it. Only share 0 prints, so the two threads don't interleave lines on the terminal. I clamp the shown value at total - 1, so the line can't claim to be done before placement finishes. It also can't overshoot if the reads run past 2×total. CheckOnLanes sets an onLanes flag. In lane mode ReportEntry then keeps quiet until done == total, so the per-entry placement progress doesn't overwrite the read-based figure, but the final line still reaches the end. Outcome messages for entries that aren't written still print as before. The unpack path and non-lane verifies never set onLanes, so they behave as now.

I'm assuming Progress can be called from share 0's thread while nothing else prints. That needs a look, along with whether total can be zero, since total - 1 would wrap around. A test should check that lane progress rises monotonically during the reads, never reaches total before placement, and ends exactly at total.